The database connection dialogs still go by the opaque names fLinkData and fLinkSQL, and their header is flinkdata.h. Code that uses them is hard to read. The dialogs should have descriptive names so that tests and callers can say plainly which window they open.

Right now the secrets test includes db/ui/flinkdata.h and builds a db::ui::fLinkSQL with the settings, a host, a port and a database name. It then sets pgPassPath, linkDataPath and inform on that window. The name says nothing about what the window is. It is the server login prompt that asks for the account name and password, and "fLinkSQL" is unclear. Since the header is being renamed to connectiondialog.h and the classes to ConnectionDialog and ServerLoginDialog, every user has to follow along.

I'll only change the names. The constructor arguments, the public members such as pgPassPath, linkDataPath and inform, and the Saved result value keep their behaviour. That way the existing tests still pin down what the dialogs do, and they need only the new include and the new type names. The dialog test also moves to ConnectionDialog and ConnectionDialog::Saved. Its screenshot label stays "fLinkData". I still need to grep for other places that include flinkdata.h, and for build lists that name the old files.